In the dashboard's recent orders table, the value, status and date columns cut their text short. The columns size themselves once and do not adjust when new orders arrive in place or when the table's font or style changes after the theme applies. They also come out wrong when the table is measured while hidden. Every column except the customer column should always be wide enough to show its values in full. The customer column should go on taking the remaining space. A test should check that each cell's text fits its column.

The header of the recent orders table uses ResizeToContents for every section and Stretch for the Cliente column. refresh() calls m_orders->setOrders with the new pedidosRecentes. That updates rows in place, and the header probably never measures them again, so a longer value, status or date gets elided. The view also measures only the rows it currently shows, and none while the table sits hidden behind a placeholder page in m_ordersStack. On top of that, the theme's style sheet sets the font only once the table is polished. Any width taken before that point is based on the wrong font.

My plan is to stop relying on the view. I switch the header to Fixed and keep Stretch on Cliente. A new fitColumns() computes the widths itself. For each column other than Cliente, it starts from header->sectionSizeHint so the header label still fits. It then takes the largest itemDelegate()->sizeHint over every row of m_orders, using a QStyleOptionViewItem that carries the table's current font and fontMetrics, and applies the result with resizeSection. Because it reads the model directly, hidden or off-screen rows count too. Another option is to call resizeColumnsToContents after each update, but that goes through the view's measuring, which is exactly the part that skips rows and ignores a table it isn't showing.

fitColumns() runs in two situations. It runs after setOrders in refresh(). It also runs from an event filter on m_table for Show, FontChange and StyleChange, which covers the late polish and any later theme switch. That filter means overriding eventFilter in the class, so the header has to declare it and fitColumns. The filter passes every event on to QWidget::eventFilter. With an empty model, only the header hint counts. Placeholder rows are measured like any other rows, which is fine.

The test should pin the outcome rather than how it is reached. For columns 2, 3 and 4 in every row, the column width should be at least the horizontal advance of the first line of the cell text, plus some padding. The existing test already works with two-line cells, which is why only the first line is measured. It uses the table's own fontMetrics, so it checks against the font the theme actually applied.